The public driver header and the library's internal status-code constants do not match the project's automatic formatter. Preprocessor branches in the export-macro block are indented with spaces after the hash, and trailing comments on the status-code definitions line up at a column the formatter does not produce. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The files should be brought to exactly what the formatter emits, with no change to any macro, value or comment text.

At present the header chooses VELDRV_API with nested #if/#elif blocks whose inner directives are written as "#  if" and "#    define". The status codes from VEL_TIMEOUT through VEL_BAD_HANDLE carry trailing block comments padded to a shared column. In the other source file, the kStatusTimeout…kStatusBadArgument constants carry line comments with one space less padding than the formatter expects. All of this is valid code. It only drifts from the configured style, so every formatter run shows these lines as changed. That drift is the whole problem.

The approach is to apply the formatter's output and nothing more. The formatter is probably set not to indent preprocessor directives, so every nested directive goes flush to the hash. The formatter also realigns the trailing comments: block comments in the header sit one space after the longest line, and line comments in the C++ file sit two spaces after it. I will not adjust the style settings to fit the existing hand layout. The rest of the code already follows those settings, and changing them would cause wider churn. I also keep every value and every comment word exactly as it is, so this stays a pure whitespace edit that is easy to review.

The edge case is the export block. After flattening, the #if defined(_WIN32), the inner VELDRV_BUILDING test, #elif defined(__GNUC__) and the final #else/#endif must still nest the same way. The dllexport/dllimport/visibility choice must not move. A check should confirm that the preprocessed output of both files matches before and after, that both the Windows and GCC branches still compile, and that running the formatter a second time produces no further edits.